Two common patterns in compiled scripts still run more slowly than they should. The first is setting a 32-bit register such as the variable index or the variable space to an integer literal. It goes through the general operand write path, which asks where the operand lives and what it holds every time. The second is an integer division with general registers, followed at once by a Move that takes the quotient (R1) or the remainder (R4). That pair is dispatched as two separate records. Both patterns appear in hot loops. They should run faster and must keep exactly the same results and flags as today.

Today `specialised` turns a few generic kinds into faster ones when the operands are known general registers: Step into StepR, Move into MoveR and its variants, and so on. Set is never specialised. Every Set runs `writeOperand(c, *literal, false)`, and that decides the destination and how to store the value at run time. For a register that has a direct `std::int32_t Run::*` storage (`n1`), and a literal that is an integer, the whole record comes down to one store. I want that single store.

For Set I add a SetNumber kind. `specialised` picks it when `r.n1` is set and `isInteger(r.literal->kind)` holds. `compileGeneral` then puts `r.literal->i` into `target`, which otherwise holds only a jump address. That keeps Record from growing, and the step reads just that field and `n1`. Running SetNumber writes `c.run.*n1 = target` and returns `c.next()`. I rely on `n1` meaning a register that reads and writes as a plain int32, as the Record comment says. So no flags or side effects should be lost, but I should check that `writeOperand` does nothing extra for those registers, such as setting flags. The literal must be an integer, because a float or text literal would need conversion. Those cases stay on Set. I'm also not sure a literal's `i` always fits in int32 once truncated. That needs a look at how `kInts` and the literal kinds are sized.

For the division I could fuse it like the existing arithmetic case, which is ArithMove for a Move of R1. But IntDiv leaves both the quotient and the remainder, and the Move can take either one. So the fused form must not assume R1. It should just run the second record's own MoveR. I add IntDivRMove and IntDivVMove, chosen in `fuse` when the next record is MoveR. `stepIntDivMove` first runs `stepIntDivFast`. If that returns a negative code (kFull or kFailed), or `c.second(c.next())` refuses the second record, the fused step returns there and the Move runs normally. Otherwise it calls `writeGeneral` with the Move's r1, m1 and m2, and continues after both records. That write sets the Move's own flags, the same as the full path does. `c.second` probably deals with the countdown and with whether the next record is a jump target, so I leave that decision to it.

The fused check in `fuse` tests `second.kind == MoveR`, which already means both operands are general registers. That's why `writeGeneral` is valid there. The fuse comment has to mention the new idiom. The record kind list needs the new X entries, and `step` needs the new cases.

The fuzz generator also has to produce these shapes. Codes 66 and 67 join the arith set. Before the division it sets the dividend to an integer with a Set (code 50), so that the quotient's flags and the remainder's actually differ. The following Move takes R4 or R1 depending on the pair byte. That generated Set to a general register doesn't go through SetNumber unless the register has `n1`, but it still runs SetNumber and Set side by side in the generated programs.

A test should pin down several things. The registers and flags after IntDiv plus a Move of R1, and after IntDiv plus a Move of R4, must match the unfused run, for both the register divisor and the literal divisor. Division by zero must still fail the same way. A Set of varIndex or space to an integer must give the same state as before, and a non-integer literal must still take the general path.